A command-line well list such as A1,B3,C1:D4 is split into row and column texts, then read again as if typed into the window's range edits. Parse each well once into a position, and report off-plate wells with the plate's bounds.

Today `parseWellList` uses `splitWell` to cut each item into letter and digit strings. It accepts any number of letters and any digits, so B0 passes. The four strings sit in `WellRect`. `wellTicks` then hands them to `readRange`, which parses them again and checks them, and it passes on whatever message the range edits would give. That is two parsers for one well name, and a message written for the window. I want `WellRect` to hold two `WellPos` values. A shared `parseWellName` reads one or two letters in either case, then a column of at least 1 with no sign. `wellTicks` builds a `WellRange` itself and checks it with `onPlate`, whose error message comes from `boundsText`. Both functions need to move out of the anonymous namespace. I am not adding a new bounds check.

Reversed ranges still pass `onPlate`. They then hit the existing "select no well" error, because `rangeIndices` returns nothing. Tests should pin down a few cases. B0, AAA1 and B+3 must now fail to parse. Lower-case p24 must parse. H13 on a 96-well plate must give the bounds text. D4:C1 must still report that it selects no well. `kChangedWhileRead` probably has no users left after the raw-text work, so I'll grep before dropping it.